When a JPEG turn cannot be done losslessly, callers only learn whether it was "re-encoded" or not. They cannot tell a full re-encode from one where the luma moves losslessly and only the subsampled colour is re-encoded. Turn results should report that difference, so the queue can tell users.

Today LWTurnJpeg, LWTransformJpegFile and the toolkit's RotateFile and RotateResavedFile report their outcome through a bool out-parameter. It starts false and is set true when LWIsPerfectTurn rejects the size. A bool cannot hold a third case: the luma blocks turn exactly and only the colour is decoded and encoded again. So I am replacing it with a three-valued enum in lwxform.h: Lossless, ColourReencoded and Reencoded. I am not adding a second bool, because a single value keeps impossible combinations out. RotateWorker then maps a non-lossless kind to either TaskReport::Kind::Reencoded or ColourReencoded.

Every caller that passes the flag has to switch over, including this test file, the xform and write tests and the benchmark. That is why the test here now includes lwxform.h. Most tests should seed the opposite value, then compare the kind exactly rather than just test it as a boolean. That way the test pins which of the three paths ran. Here, a 64×48 4:4:4 picture turned by code 4 must come back Lossless.